The media reader tests check each field of a reading with its own EXPECT_EQ. A failure names one field, so the full reading stays hidden, and tests that leave out a field never check that it is empty. The tests should compare a reading's fields as one whole and print that whole on a mismatch, so that every test covers every field.

The video test for the movie header reads a small mp4 and checks the result, the container, dateTime and make one at a time. It checks nothing for model, fNumber, focalLength or iso. The same pattern is repeated across the raw, HEIF, TIFF and fixture tests. Several pick whichever fields they remember, so an extra value showing up where none belongs can go unnoticed. I am adding a shared MediaValues record with its own stream output. An ExpectValues helper checks kRead, printing lastError if that fails, then compares the full record in a single EXPECT_EQ, so a failure prints the full read and expected tuples side by side.

For this test, version 0 and version 1 of mvhd should both yield kVideo and "2020:07:08 09:10:11", with every camera field an empty string. That now states outright that a bare movie has no make, model or exposure values. SCOPED_TRACE stays so the version is still reported.